The receive-area tests each spell out the header and timestamp lines that the window writes beside the data, and each test does it its own way. The stamp regexes disagree on digit counts, and one test builds its stamp with the clock's text format. Tests should share one independent definition of these lines, so that a change or fault in the program's own text shows up consistently everywhere.

Right now the tests each have their own copy. One has a local header() helper. Another concatenates "【数据来自" … "】\n" inline and counts headers with a bare substring. The reference area builds a stamp from QDate's year/month/day and QTime::currentTime() in Qt::TextDate. The stamp regexes use either \d+ for the date parts or a days pattern passed in by the caller. I want a single definition in the shared test-support header. I am deliberately not reusing the program's own formatting, because a test that reads its expected text from the code under test cannot catch a fault in that code. I will put one builder and one pattern per line kind as inline functions: rcvHeader and rcvHeaderPattern, rcvStamp and rcvStampPattern.

The stamp uses "yyyy-M-d HH:mm:ss", which is an unpadded month and day with a zero-padded time. Its pattern therefore allows \d{1,2} for the month and day, and a caller can narrow the day to a specific date. The header pattern defaults to [^\n]* so it stays on one line, while callers can pass an escaped address. Header includes its trailing line feed; the stamp does not. Callers then switch over: receive tests drop header(), the client storm test counts with the any-source pattern, and withoutTimes uses the default stamp pattern. Tests should still match stamps of today and reject headers that name the wrong source.